The text in a grid's filter-row editor sits a little high and runs too close to its drop-down button. It should stand one pixel lower than the text of a plain combo edit of the same size, font and flatness, and keep one pixel more room on the button's side. The button is on the right in left-to-right layouts and on the left in right-to-left ones. Typing and the caret must keep working in the smaller area. Separately, pressing Enter in the filter row of a grid on a dialog should apply the typed filter, not trigger the dialog's default button.

Today `TCustomDBEditX::ApplyTextArea` sets the body's text margins straight from `buttonWidth_` and `imageIndent_`. It swaps them by physical side when the edit is right-to-left. No top margin is set at all. Underneath, `TCustomMaskEditX::SetTextMargins` takes only a left and a right value, stores a zero top, and `ApplySettings` hands the single-line body a zero top margin. So a subclass like `TInplaceFilterEditX` has no way to lower its text or pull it back from the button. The margins come from two fields that it does not own.

The class already has a virtual `GetEditRect`, which describes where the text goes. I will have `ApplyTextArea` derive the margins from it. The left margin becomes the gap between `ClientRect()` and the edit rectangle on the left, the right margin the gap on the right, and the top margin the gap at the top. The filter editor then only has to override `GetEditRect`. It moves the top down by one and trims one pixel from whichever side holds the button, checking `isRightToLeft()` to pick the side. I prefer this to adding special offsets or a flag in `ApplyTextArea`. The edit rectangle stays the one description of the text area, and whatever else reads `GetEditRect` will probably agree with what the body shows. The cost is that every plain edit now depends on the base `GetEditRect` matching the old margins exactly. I still need to check that it leaves out `imageIndent_` and `buttonWidth_` on the same physical sides as before, with a zero top. Otherwise ordinary edits would shift.

To carry the top value, `SetTextMargins` gains a third parameter. It defaults to zero so existing two-argument callers keep compiling and behave as before. `ApplySettings` passes the stored top through to the single-line body. The bottom margin stays zero. The multi-line branch is left alone, so the top margin only affects single-line bodies, and I will note that in the header comment.

Right-to-left is the main edge case. The button moves to the physical left, so the extra pixel must come off the left side there and off the right side otherwise. The top change is the same in both directions. I also need to be sure the narrower area does not break typing or caret placement.

For the test, I will open the filter editor on the "Name" column in each layout direction. Next to it I will place a plain `TDBComboBoxX` with auto-size off and the same flatness, font and size, and first assert that the two line bodies have equal sizes. Then the filter line's margins should be exactly one more at the top, equal at the bottom, equal on the side away from the button, and one more on the button's side. After that I will select all, type "item", check the editor's text, and clear the filter so the second direction starts clean.

I also want to pin down Enter behaviour on dialogs, since the editor's key handling is nearby. The grid goes on a `QDialog` with a default OK button wired to `accept`. I click the Qty filter cell, wait for focus, type ">=10", and press Return through the dialog's window. With 20 items, the dialog should stay visible, its result should stay zero, and the record count should drop to 8. That shows the filter took the key instead of the default button.